Iterating a very large map, around a million keys, is slower than it should be, because the prefetching done during iteration does not run far enough ahead of the walk to hide memory latency. Full iterations over big maps should get faster, and iterators that only take their first few elements should cost no more than they do now.

Today IteratorClass prefetches the entry PREFETCH_DISTANCE = 8 steps ahead, using a second walk that only starts once the iterator has taken that many steps. Prefetching is also gated by PREFETCH_FROM = 1u << 16, which probably means it applies only to large tables. Eight entries ahead is too close: a step costs far less than a cache miss, so the prefetched load has not arrived when the main walk reaches it. The cause is the tuning constant, not the scheme, so I double it to 16, which is about one memory latency at the speed of a step. I judge that by measurement rather than derivation: eight leaves a million-key walk noticeably slower, and thirty-two gains nothing more. I keep the lazy start and the size threshold as they are.

One side effect needs a note. The second walk now starts later, after sixteen steps instead of eight, so the short-iterator case (`next(iter(m))`) still pays nothing. It just takes a few more steps before prefetching begins. I update the comment to record why sixteen was chosen. Tests should still check that iteration order and contents are unchanged for maps both smaller and larger than the distance, including ones near the threshold. Speed is a benchmark question, not a unit test.